The core object exposes everything about the live receiver connection as separate accessors on itself: the protocol in use, the chip family, whether the stream is recognised, the seconds connected, the identification state, the baud search and the SiRF version query. This per-connection state is scattered across the core's interface and hard to reason about as one unit. I want it gathered behind a single session view that callers reach through the core, with the same observable values as today. The supervisor, identification, baud-search and SiRF round-trip tests then need to read the state through that view.

Right now the supervisor tests ask the core directly for per-connection facts. They call currentProtocol() to see whether NMEA, SiRF or Unknow was recognised, secondsConnected() to find where one second of streaming ends, and identification() to read AwaitingVersion and outcome(). The sibling test files do the same with chipFamily(), streamRecognised(), baudDetection() and sirfVersionQuery(). All of these describe one connection's life, but they sit on the core next to things that are not per-connection, such as listing() and portConnected().

The core now hands out that state through session(), and the old accessors on the core go away or stop being the route in. Every test that reads them must switch to core->session() followed by protocol(), seconds(), family(), recognised(), identification(), baudDetection() or sirfVersionQuery(). Listing and port access stay on the core: the tests keep calling core->listing().appendedCount() and core->portConnected() unchanged. That tells me the split is between the live session's state and the core's own buffers and port.

I am doing a mechanical rename at each call site, not adding forwarding helpers on the core. Keeping currentProtocol() and the rest as thin wrappers would make this file untouched, but then two routes to the same value stay around and the core's interface never gets smaller. Having the tests go through session() also documents, at the assertion, which object owns the fact being checked.

No expectation changes in this file. The SiRF binary test still expects SiRF and a "SiRF" status text before the confirm prompt. The unknown-stream test still ends at Unknow with the receive text bounded by 128u + 300u. The PSRF150 sentence after a line end still yields NMEA and exactly one version burst. The seven-count test still expects three bursts, the restart probe, the "(?\?)" caption, a Fail verdict, AwaitingVersion false and a TimedOut outcome. In the bounded-listing test, the second boundary check reads seconds() before and after each 70 ms advance, which is the same comparison secondsConnected() fed before. The session must report the same counter, or the per-second line and byte maxima would be measured over the wrong windows.

One thing I still need to check is whether session() returns a reference to state that stays alive across reconnects. The bounded-listing test calls connect() twice before streaming, and the identification tests hold values across runs. If session() returned a snapshot by value, Running() would still be read fresh in the polling loops in the SiRF round-trip helper, since each pass calls core->session() again, and AwaitingVersion is not read in those loops.

Other callers need the same switch: the identification, SiRF round-trip, SiRF rescue and baud-search tests, and probably the view or UI code that reads protocol or family for the status bar and caption. The tests themselves pin the behaviour down. With every assertion unchanged except how the value is reached, a green run shows the session reports exactly what the core's accessors reported. A leftover caller of an old accessor shows up at compile time.